Row loading now runs natively once per fetched row, and the shared call helpers are not ready for it. Probing an attribute that is missing costs a full AttributeError that is built and then thrown away. There is also no common way to call a Python callable with a row's values spread out as positional arguments, or to unpack a two-item value with the error messages Python itself gives. I want missing-attribute checks to be cheap in the miss case, and these two common shapes available to the new row code, matching Python's behaviour and error text.

Today lookup_attribute checks that the name is a str, then calls PyObject_GetAttr. If that fails it clears the error and returns 0. So every miss makes and discards an exception object. RowView::find falls back to lookup_attribute whenever the row is not a plain generic-getattr object or the name is found on the type, so misses there are probably frequent. I will switch to PyObject_GetOptionalAttr on 3.13 and later, and to _PyObject_LookupAttr before that. Both report a plain miss as 0 without setting an exception. I keep the existing result: the function returns 1 only when found, and clears the error when the lookup itself fails with something other than a miss. Both APIs hand back a new reference or null, so stealing into out is correct either way.

For calling a callable with a row's items as positional arguments, I want the equivalent of f(*row). A tuple is borrowed as is. Any other sequence goes through PySequence_Tuple, and failure there propagates. Then I vectorcall straight from the tuple's item array, so no argument tuple is built when the row is already a tuple.

For two-item unpacking, I copy the interpreter's behaviour. A non-iterable becomes "cannot unpack non-iterable X object", but only when GetIter raised TypeError, so other errors pass through untouched. A short iterator gives "not enough values to unpack (expected 2, got i)". A third item gives "too many values to unpack (expected 2)". An error raised while fetching the probe item must also fail, which is why the final check looks at PyErr_Occurred. Tests should cover an empty pair, a one-item pair, a three-item pair, a non-iterable, and an iterator that raises. They should check the messages match plain Python. They should also confirm a missing attribute returns 0 with no exception left pending, on both API branches.